Opening another program's database as the template store, or a store made by an older release in a tool that must not write it, gives no clear message. Reading a document that runs too long, or is cancelled, gives no distinct error either. Each case should produce a plain message of its own.

The RuntimeError enum in this header stops at StoreTooNew for store problems and at DemoDatabaseFailed for data sources. StoreSchema::upgrade therefore can only refuse a newer store. A database full of someone else's tables looks like version 0, and today nothing stops it being treated as a store to build on. Read-only callers also have no way to say "this store is old, open it in the designer first." On the data source side, a statement killed by the per-type time limit, or cancelled by the user, falls into the generic query-failed path.

I am adding StoreNotAStore, StoreMissing and StoreNeedsUpgrade in the free slots 32107–32109, ahead of TemplateNotFound, so existing numbers keep their values. DataSourceTimedOut and DataSourceCancelled go after DemoDatabaseFailed as 32124 and 32125, which means that entry gains a trailing comma. Every new value needs a case in standardDescription. The catalogue tests should expect StoreNotAStore when the store is a foreign database.